When opening the pen or switching it to firmware-update mode fails, the log does not say which step failed or why. The reason should be logged at the point of failure, and the device class should stop exposing its last-write status, which only the mode switch needs internally.

Today WriteReport only returns a bool. Its comment sends callers to the public LastWriteStatus() accessor, which returns m_lastWrite, to learn why a write failed. The real consumer of that status is RequestUpdateMode. It uses it to take a pen that stopped during the switch command as one that switched. Meanwhile, OpenDevice compares RequestUpdateMode's Result with Ok and returns ModeChangeFailed. It does the same when the normal-mode open fails, and in neither case does it record the underlying Result. Leaving the accessor public invites callers to piece together failure reasons from low-level IO state. The Result already carries the reason, so I log that at each failure branch in OpenDevice instead.

I make the accessor go away and keep m_lastWrite private. I give it a comment saying why it exists, and I drop the reference to it from the WriteReport comment. I still need to grep for any remaining callers of LastWriteStatus before the build can pass. A test should check two things: a failed switch still returns ModeChangeFailed and logs the switch Result, and a pen that stops mid-switch still counts as switched.